Folder paths for input and output routes still travel as raw strings with FTP credentials embedded after a '|'. Every consumer has to strip, split or re-attach the credentials on its own, and parse errors can surface late. Folder existence checks and directory creation should work on a parsed folder location instead, so the credentials are handled in one place.

Today FolderAccess takes plain std::string folders. LocalFolderAccess calls WithoutCredentials on every Exists and MakeDirs call before handing the path to platform, and FileAccessFolders passes the raw string to CFTPFile. Callers such as Monitor and DirectoryScan repeat the same stripping and splitting (TakeCredentials, IsFtpUrl on a normalised path), each in its own way. Routes now hold parsed Location values (m_inDir, m_destDirs), so I switch the interface to take const Location&. The local implementation then simply uses folder.Path(), and the comment changes to say credentials are not needed rather than dropped.

Other code has to follow. FileAccessFolders needs the new signatures. Monitor passes route locations directly and wraps the working-folder Temp path with Location::Parse. FolderLock needs to accept Location as well, and CrashLeftovers wraps the folder it hands to ReleaseLeftover with Location::Parse. A test should check that a local folder given with credentials is checked and created by its bare path, and that an empty Location behaves as it did before.